The travel-time graph window, with its curve, bundle and equal-time tabs, still shows hard-coded English. That covers the series names, the axis titles, the "least" point label, the tab names, the menus and the export dialog. This holds even after the user picks another language in the main window. Every visible string in the graph views should follow the chosen language, and numbers placed inside those labels should use that language's number format. Without this, a translated program comes up half in English.

In CurveChart the strings are literals. The curve series is named "through E", the y-axis is "travel time", and the least point's label is built as "least " plus Decimals2 of the time. The chart title and the height axis already come from graphs::CurveTexts(), so they can probably follow the language already. The other three cannot. I plan to send each one through text::Tr with keys under graph.curve: throughE, travelTime, and leastPoint. leastPoint takes a "time" placeholder and does not append a number, because word order differs between languages. The number itself goes through text::LocalNumber, so the decimal separator fits the locale. I keep Decimals2 so that two decimals stay fixed.

The same treatment applies in EqualTimeChart, BundleCharts and GraphView, and each of those keys needs an entry in the translation tables. The tab name and window title can share one key, window.view.travelTime. These strings are read when each widget is built. That is probably acceptable if the graph window is created after the language is set at startup from QSettings or --lang, but switching language while the window is open probably needs a separate look. A test should build CurveChart under a non-English language and check the series names, the y-axis title, and the least label, including the localized decimal separator.